When a benchmark's fresh child process times out or exits non-zero, we only get "the fresh process failed" and no hint of why. Its stderr should be logged in that case. When it measures nothing, its stdout should be logged too, to make failures diagnosable.

countersFromFreshProcess re-runs the current executable through QProcess with a benchmark filter and JSON output, then reads the counters from the "benchmarks" array. Today stderr is dumped with qWarning only when that array comes back empty. When waitForFinished fails or exitCode is non-zero, the function just calls SkipWithError with no context. That is the case where diagnostics matter most: a crash, an assert or a timeout in the child.

I'll add the same qWarning of the last 2000 bytes of stderr to the failure branch. That means wrapping the condition in braces. In the empty-runs branch I'll also append the tail of stdout. Empty runs usually means the JSON didn't parse or the filter matched nothing. By then stdout has already been read in full by readAllStandardOutput for fromJson, so reading it again probably yields little or nothing. It would be worth keeping the first read in a local so the tail actually shows. Keeping .right(2000) on each stream bounds the log size. A test is hard to write here; the thing to check by hand is that a crashing child prints its stderr tail.